After the fast convolution's weight update fails, a later forward pass over a single-field input on the fast path can compute with stale copies of the weights. It should match the reference. Results must not silently diverge after a caught failure, so this needs fixing and a regression test.

In FailWhereTheReferenceFails, the fast and reference layers already agree right after a failed update: both throw, and Difference reports nothing. The fast path probably keeps its own copies of the weights for its other layouts. After a failure those copies no longer match the kernels the reference left behind. A forward over an input with one field set takes the Kernels layout, which should read the kernels directly. Any cached copy from before the failure must not leak into that result.

The fix probably belongs in the fast implementation, so that a failed update invalidates or resyncs its copies. I need to look at where ConvolutionFast marks its layout as current. The test should pin three things after a failure. First, a forward with one nonzero cell gives the same outcome as the reference, thrown text included. Second, FastPath().ForwardLayout() reports Layout::Kernels. Third, the layers still show no Difference afterwards.